An iPod touch or iPhone mounted on Linux with ifuse does not show up as a drive, so the program cannot find it. Each iPhone should appear as a drive of its own, named after its mount folder, while other FUSE mounts (sshfs, rclone, gvfs) stay hidden. Once such a device is reachable, file names read back from HFS+ come decomposed: "é" arrives as "e" followed by a combining accent. A Windows path typed or stored in composed form should still find that file, and the reverse, in any letter case. Otherwise songs with accented names cannot be opened.

The drive table builds its letters from the mount table. The tests pin down which mounts count: the root is c, volumes take letters from d in mount-table order, loop-mounted disk images count, and snap packages do not. FUSE mounts probably do not count today, and that is right for sshfs, rclone and gvfsd-fuse. ifuse is different, though: it is the way an iPhone's media folder reaches a Linux host, so without it the rest of the iPhone support has no drive to work on. Companion work already teaches HasiPodFolder, DatabaseFile::Find and ScanSongFiles to look in iTunes_Control, so the drive itself is the missing piece.

The difficulty is that ifuse names no real block device. Its source field is just "ifuse", and it is the same string for every device it mounts. If the table merges mounts that share a source, as it may for volumes seen twice, two iPhones would collapse into one letter. So the rule has to be that every fuse.ifuse mount is its own drive. I match on the filesystem type "fuse.ifuse" rather than on the source name, because a plain "fuse" mount whose source happens to read "ifuse" should not be taken for an iPhone. The label has no device to ask, so it comes from the last part of the mount folder: "iphone", "ipod touch".

Mount paths in the table escape spaces as \040, so the touch's mount point must be unescaped before it becomes a host folder and a label. The test writes that entry with the escape by hand so this is exercised. It puts sshfs, gvfsd-fuse and rclone mounts between and around the two ifuse mounts, to show that they take no letter and do not shift the ones after them. The expected result is d for the phone, e for the touch, and logical drives exactly c, d and e.

The second part is resolving names. Path lookup already matches without regard to case, including names that are not valid UTF-8. An HFS+ volume through ifuse returns names in decomposed form, but a path from a playlist, the database or a user is usually composed, so a byte-wise or case-only match fails. Rewriting names on the device is out of the question. The comparison instead has to be between normalized forms of both sides, in both directions, so a decomposed request also finds a composed file on an ordinary disk. The case folding must still apply on top of that, so "CAFÉ" with a composed capital É finds "Cafe" plus a combining mark. Names that are not valid UTF-8 must keep matching as they do now, so normalization cannot be allowed to reject or mangle them.

For edge cases, a nested folder with two accents checks that every path component is normalized, not just the last one. "Cafe.mp3" without an accent must not be matched to "Café". It stays as written because it does not exist, which is the usual behaviour for missing names. The fixture gains a decomposed file, a decomposed folder and a composed file to cover both directions.

Alongside this, SafeFileName composes titles taken from decomposed file names so that copies off the device come out in composed form, and the scan's usage error names both music folders. The tests here should fix the letter assignment, the labels, the exclusion of other FUSE mounts, and each normalization direction together with case.